The routine that completes an uncertain constraint is private to the constraint-recording code, yet it belongs with the other steps that remember the remaining conditions. Other inference code should be able to use it through the shared header. Its behaviour must not change.

Today the constraint-recording code holds a helper, complete_uncertain. It works out the declared members of an uncertain constraint with wyznacz_zadeklarowane_p. It then calls pamietaj_warunki_pozostale_p with the declared names, their CFs, and the members not yet declared (store::roznica_zbiorow). The latter is already declared in a header and defined in the file that shows the step dialog and asks the remaining questions. The helper is only glue between them, so I move it there under the clearer name complete_uncertain_constraint. I declare it in that header with a comment and make record_new call it by the new name.

The body stays exactly the same, so behaviour does not change. The new definition uses DeclaredMembers and store::roznica_zbiorow, so this file needs to include inference/chaining_state.h and store/lists.h. I assume those headers declare them, and that is worth checking. Existing tests of record_new's uncertain branch (cf strictly between -1 and 1, with a constraint holding k) should still pass without edits.